When a command that leaves background workers ends, the program exits at once. Work it had already stopped may be cut off mid-way. The end of the program should wait for that stopped work, but only up to a deadline. It should never wait for the watch over a program the user started, which may run for hours.

Right now WorkerPool::Run takes only a job. The pool can report its thread count, and the destructor waits for the threads to reach zero, but nothing lets main wait for some jobs and not others. Host look-ups, program watches and zombie reaping each spawn a detached std::thread, and main simply calls _Exit. I want one pool that serves all of these and that tells waited jobs apart from left ones. I'll add an AtExit argument to Run. For a Wait job, I wrap the job so it decrements m_waited under the mutex and notifies m_ended when done. WaitForJobs then waits on m_ended until m_waited is zero or the deadline passes, and returns which it was. A thread count won't do, because watches keep threads alive.

The count rises under the lock before the job is queued. If starting a thread throws system_error, I have to undo the count along with m_threads, or WaitForJobs would hang until its deadline. The program watch and the reaper in the RunningProgram destructor pass Leave. The look-up uses the default, and main calls WaitForJobs with a deadline. A test should check that one waited job plus one left watch gives a count of 1. WaitForJobs(200ms) should return false after at least 200ms. Once the job is released it should return true while the watch's thread still runs.